The invoice register does not record whether an issued invoice's PDF carries its e-invoice XML (factur-x.xml). The invoices dialog therefore cannot tell which entries have XML to save. The register should remember this per invoice, and still read in older programs.

In this file, IssueInvoice copies the request's fields into the new InvoiceEntry (total, currency, pdf, and others) before checking it. InvoiceRequest is getting a hasXml flag, which IssuePdfInvoice sets from whether it embeds the XML, and InvoiceEntry is getting a matching field. Nothing here copies the flag across yet, so the register's Add would never write the note. Copying request.hasXml into entry right after entry.pdf is enough. The register writes an e-invoice comment line after the entry instead of a new column. A note rather than a field keeps registers readable by programs that never knew the note.

I also give xmlPath and xmlText in DocumentFiles brace initialisers, the same way xmlPath is initialised in InvoiceRequest, so the struct's members are set consistently. A test should issue an e-invoice and check that the note line follows the entry and that a reload sets hasXml. It should also check that a plain PDF invoice gets no note.